The resident OCR engine does not stay small between requests. The runtime's memory arenas keep whatever the largest run needed, which for a screen full of text can be hundreds of MB. Trimming the working set only moves that into page faults, and shrinking the arenas after every run makes each small picture cost about as much again. Once a request has pushed the engine over its idle memory bound, it should give that memory back to the system and still be ready for the next request.

Today EngineHolder owns an Engine by value and tracks a separate `loaded` flag, so nothing can drop the whole engine and start over. The resident server relies on ShrinkArenasAfterRuns, a run option that shrinks the arenas after every run, plus a working-set trim. Arena shrinkage charges every picture. The trim only pages memory out, so the process still holds it. Dropping the engine, with its sessions released before the runtime that made them, really returns the arena memory. So I'll make the holder own the engine through a unique_ptr that is null until loaded. EnsureEngineLoaded then builds into a fresh Engine and keeps it only when the load succeeds, which means a failed load leaves the holder empty instead of half-filled. ReloadEngine resets the pointer and loads again.

RecognizePictureFile now has to dereference the pointer. The run-options plumbing can go away completely, and RunModel passes null options. The server reloads only when the working set is above kIdleWorkingSetBytes after the answer has gone out, and it holds the recognition mutex while doing so. If the reload fails, the holder is empty. The server should treat that like changed files and end. Tests should pin down three things: a failed load leaves the engine null, a second call does not reload, and recognition after a reload gives the same text.